Opening a container file today reads the whole archive into memory, and then every graph's serialized ONNX bytes are held as a string and parsed on top of that. For large models this roughly doubles peak memory, and the file size itself counts against the container decompression limit. Opening from a path should leave large uncompressed graphs in the file and stream them straight into the parsed model at build time. The open call should keep reporting an unreadable file separately from a malformed one. Cache-staleness digests must stay the same whether a graph is held in memory or left in the file.

Right now a path-based open calls readContainerFile, which returns a byte vector capped at the total limit, and then readContainer on those bytes. Every ContainerGraph gets its serialized ModelProto in `onnx`. The inspection tool and buildNetwork then call ParseFromString on that string. So for the duration of a build the archive bytes, the inflated graph string and the parsed proto can all be alive at once. The cause is plain: the in-memory container model is the only representation we have, so a path is just a buffer that happens to come from disk.

I want a second way to open: openContainerFile(path, limits) keeps the zip open and, for stored (uncompressed) graph entries, records only the entry index, size and CRC in an archived-graph record, checked against the file size. Deflated graphs I still read now, since streaming an inflate into protobuf gains less and complicates errors. The open archive has to outlive the open call and be shared by copies of the model, so ContainerModel holds a shared_ptr to an opaque ContainerArchive, declared only in the header, that wraps the zip handle. Graphs hold a shared_ptr to their archived record. Stored entries that are not read still count toward the budget, via a charge call on EntryReader, so the limit means the same thing either way. I'm not parsing through the whole file mapping because the zip library already gives me a source for an entry, and a zero-copy input stream lets protobuf read it in chunks.

Callers must not have to care where the bytes live, so I add parseGraph(model, graph, message) and graphBytes(model, graph). parseGraph returns false for bytes that are not a message and throws when the archive cannot be read. buildNetwork wraps that throw in ExecError with the graph name. The tool just switches to parseGraph. The protobuf type is forward-declared so the header doesn't pull protobuf in. I give ContainerGraph a default constructor and one that takes name, onnx, encodings and file in the old order, so existing brace-init sites keep working. Writing a container back out also has to handle archived graphs. I intend to copy those entries from the source archive as stored, without inflating them. Other users of `onnx` still need a look, probably in the builder and cache code.

Error kinds matter at the C API. Vexa_DlContainer_Open used to map any read failure to an IO error. Now one call both reads the file and checks the archive. So I add ContainerFileError for "the file itself could not be read", mapped to VEXA_ERRORCODE_IO, and anything else becomes VEXA_ERRORCODE_BAD_CONTAINER. The digest has to change meaning too. If it hashed graph bytes it would force a full read of archived graphs, so it now uses sizes and CRC-32s, which the archive records. For in-memory graphs I compute the CRC with zlib so both paths agree. This invalidates existing cache records' digests, which is acceptable since they are then just stale.

Tests should pin that an opened file graph is archived with an empty `onnx`, that graphBytes matches the serialized model, and that graphsDigest is equal for readContainer and openContainerFile on the same bytes. Because the file stays open, they should also cover what a build sees when the file changes between open and build. The graph needs a large unused initializer so that a byte altered mid-graph is really read from disk.